The spawn-to-exit benchmark runs each least-work command once, keeping its stderr, to check whether the command reports itself as not built. That check is hand-rolled here, and the spooled-message figure doesn't do it at all. A send that isn't built should be reported as NOT_BUILT rather than measured as a failure. The check should behave the same everywhere.

Right now one_figure spawns the command once with stderr redirected to stderr.txt under the scratch home. It reads that file back with a local slurp helper. If the text starts with "NOT_BUILT", it reports the label as NOT_BUILT plus the first stderr line and returns false. The same probe run also supplies the exit code used later. The spooled figures need the same detection, this time with stdin fed from a body file. Copying slurp and the prefix test into each figure would spread one convention across several places.

So I'm pulling the probe into a shared not_built(spawner, argv, streams, stderr_path). It returns an empty string when the command exists and the ready-made report text when it doesn't. one_figure passes empty streams and the same stderr.txt path. It reports whatever comes back and returns false. That means slurp and the fstream and sstream includes can go.

The probe no longer hands back an exit code. I'll spawn once more with default streams to get code, which costs one extra run. That second run's stderr isn't captured, which is fine since nothing reads it. I'd test that a NOT_BUILT-prefixed stderr still yields the "NOT_BUILT (first line)" text, and that normal commands still get measured.